The program cannot open or save PNG, WebP or AVIF pictures. A .png file is treated as an unknown format and refused on save, and WebP and AVIF are not recognised at all. These formats should open and save like the others, with transparency kept and WebP lossless noted.

The format codes in this header stop at kFormatPsd = 7, and the dialogs' all-pictures entry already uses 8. The new formats therefore start at 9, so existing filter positions and any stored codes keep their meaning. I leave a comment saying 8 is taken, so nobody reuses it later. ImageInfo has no way to say that the fourth byte of a 32-bit picture is alpha. Without that, a PNG, WebP or AVIF with transparency would be read and rewritten as opaque. I add hasAlpha, documented as not premultiplied, and a lossless flag that a WebP reader can set so saving can keep it lossless.

The header change alone does little. FormatFromPath, the decoder and encoder dispatch, the unknown-format probe order, the filter table and the message texts all need matching entries, and the codec entry points have to be declared. Tests should cover the extension mapping, including case such as "x.WebP", and confirm that "x.apng" stays unknown. The refused-save test should no longer expect .png to fail.